When a port is passed over because of a UUCP lock file, the report always says the same thing: a lock file is in the way and "it names no running process". That is often not why the port was refused. The lock may be a symbolic link, FIFO, device, directory or socket. It may be too large or unreadable. It may be a fresh lock with no PID yet, or a stale one that could not be removed. A program may also have been fighting over it. The line should say what the lock file actually is, so the user knows what to do. A holder should be named only when the lock really belongs to a live process.

Today `Busy` calls `LockOwner` for any obstacle other than `None`. That function takes the PID the lock code already found. If that PID is 0, it opens and parses the lock file again itself, up to `kLockFileBytes`. If any running process comes out of this, the report names it as the holder, whatever the obstacle was. Otherwise it prints the fixed text saying the file names no running process, with the removal advice attached. So a symlink, directory or contended lock gets a reason that is wrong. And a lock that was refused for its form could still be reported as held by whichever process its digits happen to name.

The lock code has already classified the refusal in `failure.lock.obstacle` and read the owner. I will trust that instead of reading the file a second time. `LockOwner` becomes `RunningProcess(procDir, pid)`, which only checks the given PID. The re-read and its byte limit go away from the holder code. In `Busy`, a holder is named only when the obstacle is `LiveOwner` and that process still runs. Every other case prints the lock path, then a bracket chosen by a small switch over the obstacle, then the advice. The switch returns the new per-obstacle texts. `None` and a `LiveOwner` whose process has since ended fall back to "it names no running process". The bracket therefore moves out of `kTextLockInTheWayAdvice` into its own strings, in both languages, and the advice text has to be redefined without it.

Tests should pin down several cases. Each obstacle should produce its own bracket after the escaped path. `LiveOwner` with a running PID should give the holder line. `LiveOwner` whose process has exited should give the no-running-process wording. A non-`LiveOwner` obstacle that carries a running owner PID should still get the lock-file line, not a holder. Callers of the old `LockOwner` elsewhere still need a look.